When the main window is closed while an update check is still waiting on the server, closing has to be prompt and leave nothing behind. The check now runs in a program of its own. Closing the window should kill and reap that program at once, not wait for the reply. The existing test does not yet prove this, so it needs to.

The parametrised AppFormClosedDuringCheck test creates the form and starts a check with TimerCheckerTimer. It confirms the server saw one request, then resets FForm. After that it checks only what happens once the held reply would have arrived: no messages shown and no stored version. Because the check now does its post in a separate program, the test should also confirm that destroying the window does not block on that child. It should confirm that no child outlives the window as a zombie or as a live process.

My plan is to record the check's child processes just before the reset, using a shared helper that the Checker tests can also use. I time the reset and expect it to finish under 500 ms, then expect ProcessGone for every recorded pid. When the parameter's Delay is above 0.2, the reply is certainly still held at that point, so there should be exactly one child. Shorter delays may already have finished, so I don't pin the count for them. I also need QElapsedTimer, and I'll sort the includes while I'm there.